Array formulas read from a BIFF sheet are only kept as opaque raw blocks keyed by their first cell. You cannot ask which array a cell belongs to, you cannot see the range or the tokens, and an array whose constants run on into CONTINUE records is not handled. Arrays should be read into a real model that gives the range, flags and tokens. Any cell in the range should lead back to its array. An unchanged array written back should come out byte for byte as it was read.

Right now CellReader::read handles ARRAY and TABLE the same way. It reads the anchor row and column and keeps the record under sheet_.formulaBlocks, and the writer re-emits that block after the anchor's FORMULA. To fix this, ARRAY needs its own path that parses into an ArrayFormula: first and last row (u16), first and last column (u8), flags, a reserved u32, length-prefixed tokens, and whatever trailing extra bytes follow. The body has to be the record data joined with its continues, because long constant arrays spill over. Reversed ranges and last columns at or past kMaxColumns should be reported as damage. I keep the extra and reserved bytes so the writer can rebuild the record from the model and not replay the raw block. That lets an edited array be written too. TABLE stays on the old block path.

Finish needs a change as well. A cell pointing at an anchor must keep its tokens when an arrayFormulas entry there covers that cell. The writer's writtenAsFormula should take the cell ref for the same check. In the sharedAndArrayFormulas test, I want to check that rows 5 and 6 resolve through arrayFormulaAt to the single entry at {5,0}, with range {5,0}–{6,0} and tokens 1e0400, and that formulaBlocks ends up empty.